An XM file whose counts the player cannot handle, such as more instruments than it counts, is not named as such today. It fails later, or only vaguely, through the player's loader. The reader should report such files as refused by the player and say why. It should also keep the missing sample bytes of a short file exact, even when the sizes are huge.

Today the XM reading has four outcomes: Read, NotXm, Truncated and BeyondTrackers. Nothing among them says "the file is well formed, but the player will not take it". The parser goes on to read instrument headers however many the file claims. The player counts instruments in one byte, and each one costs memory before its header is read. I want a fifth outcome, Refused, with a `refusal` string in words. The converter can then reject the file as "the player cannot load it: " followed by that reason, before it builds anything. A separate outcome fits better than reusing BeyondTrackers, because that one covers tracker limits that only the player can judge, and here the reader already knows the answer. Refusing also stops the parse, so no partial song comes out.

`missingSampleBytes` is a size_t today. Sample lengths come from 32-bit fields, and summed across many samples they could overflow on narrow targets, so I widen it to uint64_t. The byte range's Seek and Skip take uint64_t for the same reason. The comment should also say that those samples are shortened. A test should check that 256 instruments gives Refused with the reason text, that 255 still reads, and that a truncated sample counts its missing bytes exactly.